A data root on an overlay mount can keep its route index today whenever the overlay's layers look like they sit on file systems that keep change times. The layer paths the mount reports may no longer lead to those layers, because a link may have been retargeted, a mount moved, or the process may be in another mount namespace. An index can then stand for files whose rewrites it cannot see. A root on any overlay should get no index and be scanned at every configuration. The comments and tests should say so.

Right now file_system_keeps_change_times_of judges an overlay by its layers. If every layer keeps change times, as with the temporary directory or the tmpfs at VELMOR_TMPFS_DIR, the root counts as indexable and the index written through the overlay is loaded on later runs. The problem is that the layer directories are taken from what the overlay's mount shows. Those paths can point somewhere else by the time they are read, through a retargeted link, a moved mount or a different mount namespace. So no process can say for certain which directories the layers are. Looking harder at the paths would not fix this, so I will treat overlayfs like FAT, FUSE and network file systems, and a root there gets no index.

The header comment has to change with this: overlayfs goes into the list of untrusted file systems and "an overlay by its layers" comes out. The listing comment in the other file and the test-file preamble need the same correction. The overlay test should now show that no index stands on either kind of layer, single file system or tmpfs-backed, and that a kernel rewritten in place through the overlay still answers the same as a fresh scan.